An edit that changes cells scattered across a table, such as "Пересчет в ПК" over the depth table, is captured for undo only as whole rectangles. On a long survey those snapshots take a lot of memory, and the history fills up fast. Undo and redo should keep only the cells the command actually changed and still restore the table exactly.

Today `recordCells` snapshots every rectangle in `rects` before and after `change`, compares the shape and the blocks, and commits a `CellsEdit`. A command that touches a few cells spread over many rows therefore has to cover the whole span with a rectangle, and both full copies go into the history. I want to pass a `CellChanges*` that defaults to null. The command fills it with each cell's text before and after as it writes. `recordCells` falls back to a local empty one, so existing callers keep working unchanged. The header needs a forward declaration of `CellChanges`, and the parameter goes last so the current call sites still compile.

The no-op check must also require `changed.empty()`. Otherwise an edit with no rectangles but some recorded cells would be dropped. The notifications must cover the bounds of the recorded cells as well as the rects. A test should pin three things: undo and redo of a scattered edit restore the exact texts, the edit's `bytes()` reflects only the recorded cells, and an unchanged result leaves no history step.